The map-services command is the odd one out among the geo commands. It takes its directory root as --root, while the others take --service. The root is effectively required. Bad arguments come back through a generic failure path instead of being reported as usage errors, and the command has no detailed help. It should accept --service like its siblings and fall back to the public directory root when none is given. It should report option mistakes as usage errors and explain itself in help, with an example that points at a local test server. That keeps the command family predictable for users and scripts.

Today mapServices builds a GeoOptions through parseGeoOptions, passing "root", "token" and "timeout" as value options and "json" as a flag. It hands o.get("root") straight to EsriDirectoryServices::create. Parse errors and stray positionals go through fail("map-services: ..."), and a failed wait returns a bare 1. The shared helper is being replaced. Option specs now come from geoOptions(), which declares --service, --token, --json and --timeout with descriptions, and parsing goes through an ArgParser obtained from CommandRegistry::parserFor. So this command has to move over as well, or it stops compiling once GeoOptions and parseGeoOptions are gone.

I'll switch to the registry parser and read the root from "service", which matches geo-countries. Parse and timeout errors go to usageError. I prefer applyTimeout's message when it sets one and otherwise use o.error(). Stray positionals also become usage errors. The "json" check becomes o.has("json"), because the parser treats flags like any other option. A failed wait returns EXIT_FAILED. Its value is something I still need to check; geoDetails tells the user that a failure exits with status 1. The ORVANE_TOOL_COMMAND registration gains geoOptions() and detail text built with geoDetails, including a loopback example.

One edge case is a missing --service. o.get("service") probably returns an empty string then, and I need to confirm that EsriDirectoryServices::create really falls back to the public directory root on an empty string, as the help text promises. Unlike geo-countries, map-services does use --token, so I keep passing it to setToken. A test should pin down several things: --root is now rejected as unknown, --service reaches the client, a positional argument gives a usage error, and --json prints the root's JSON.